Double dummy analysis always scores par as if North dealt and nobody was vulnerable, even when the board came from a PBN with its own Dealer and Vulnerable tags, from Paste Deal, Open Deal or a hand record. Par should use the board's real dealer and vulnerability, and Reset All should return to North with none vulnerable. Open Deal on a file holding several boards should also say how many boards it holds and let me open it as a hand record, show the first board with its dealer and vulnerability, or cancel.

Today the deal commands only say whether the board changed. `pasteDeal` and `dealRestAtRandom` return a bool that `afterDealCommand` turns into `announceBoard`, and `openDeal` reports the same bool through its callback. `announceBoard` emits `handsShown(deal)`, and `analysisRequested` carries only the deal, so the analysis window never learns a dealer or vulnerability. When a hand record pushes a board into the main window through `putDeal(deal)`, the board's conditions are dropped too. Par therefore always falls back to the window's own defaults.

The cleanest place to keep this is the main window. I'll hold a `BoardConditions` member, set it whenever a board is loaded, and send it with every deal leaving the window. `putDeal` takes the conditions with the deal, and the hand record side passes `board.conditions()`. `handsShown` and `analysisRequested` carry them as well, and `App` calls `setBoard(dealer, vulnerability)` on the analysis window before `showDeal`, both when it opens and when it is already open. I could instead have the analysis window re-parse tags or guess from a board number, but only the loader knows which tags a board carried. So the conditions should travel with the deal, not be rebuilt downstream. The deal commands then need the window itself, so they take `Window1&` and call `putDeal`, and the bool plumbing with `afterDealCommand` goes away.

`ResetAll_Action` must clear the stored conditions back to their defaults before announcing. Otherwise a South, all-vulnerable paste would stick to the next hand typed in by hand. For Open Deal, a file with more than one board prompts with a count in the message. The Action answer hands the path back through a callback that emits `handRecordFileRequested`, which `App` turns into `openHandRecord`. The Alternate answer shows the first board. Cancel leaves everything alone. The first board in my sample has a Board tag but no Dealer or Vulnerable, so its conditions probably come from the board number: board 2 gives East and NS. How `pasteDeal` fills conditions for a bare deal with no tags still needs a look.

Edge cases: the analysis window may not be open when a board is shown, and then nothing should happen, as today. A failed `loadDeal` must not overwrite the stored conditions, so I set them only after the load succeeds. Conditions should ride with every announce, so the existing `markStale` path keeps working unchanged.

Tests should pin the following. Pasting a PBN with `[Dealer "S"]` and `[Vulnerable "All"]` sets the main window's dealer to South. The analysis window opened afterwards reports South and `Vulnerability::All`. After Reset All and a bare paste it reports North and None. For Open Deal, a temporary two-board file should produce exactly one dialog reading "\"session.pbn\" holds 2 boards." across all three answers. Action opens one hand record window and shows nothing. Alternate shows the hands with dealer East and vulnerability NS. Cancel does neither.